The track kit generator only writes a bare track: terrain, shading, tile map, gates and lines. A generated track has no cast shadows, no props such as statues, billboards, start flagger, lap board or flaggers, no lighting file and no overview map. It looks unlike a hand-made track and lacks the objects the race logic expects. The generator should also write a shadows file and shade the terrain with it, place props clear of the track, emit the kit's lighting, and render a top-down map image, so that a generated track is complete.

Today the generator header declares shading_generate(t, rgb), which shades only from the heights and the kit sun. No shadow data exists anywhere. The writer then stops after the gates and the lines, so nothing fills the track's statues, billboards, flaggers, lighting or map files. The game re-shades a sample using shadow values, so shading built without them will probably not match what the game expects. I want to ray-cast the sun once into a grey shadows.pgm buffer, with 255 meaning fully lit and 0 full shadow plus a soft edge. I then pass that buffer into shading_generate. A nullptr argument keeps the old shadowless behaviour, which is useful for callers or tests that don't care about shadows.

For objects I'll return everything in a single kit_objects struct rather than three separate generators. The flaggers file is one sequence: a starter, then a board, then flaggers. Placement also depends on shared knowledge, such as where the jumps are and which gates follow them. Because every prop needs a shape clear of the track, one function can check clearance across all the props. Placing a flagger before each jump, watching the gates after it, needs a way to turn a control-polygon spline parameter into loop arc length. That is what loop_s_at_param provides. The header needs the track record headers for statues, billboards, flaggers and lighting. The flaggers side also gains a writer and record types, and that writer refuses a board without a starter, flaggers without a board, non-finite numbers, a travel time that is not positive, and unwritable names. So the starter must always be filled, with a positive travel time and valid picture names.

lighting_generate returns the flare list in a vector that the record points into, which keeps ownership with the caller. The map is a fixed MAP_SIDE of 256 square RGBA image. Column maps to x / extent and row to z / extent, the top row is at z = 0, and the ground is transparent.

The writer test for flaggers should pin down the round trip (starter end offset, travel time, gate indices, flagger y offset) and check that each refused case writes no file. For the generators, I'd check that the shadow values stay between 0 and 255, that passing nullptr shadows gives the same result as before, and that no prop overlaps the track.